The arithmetic in TProgressBar::FilledWidthFor and TProgressBar::Changed is wrapped in a way that doesn't match how the rest of the code is laid out. I want these expressions reflowed to the project's formatting style so the file reads consistently and stays clean under the formatter, with no change in behavior.

FilledWidthFor computes the filled width as the floor of position times width over max_, all cast to long double. Changed computes the next repaint point as the ceiling of (filled + 1) times max_ over width, and clamps it to kNever. Both expressions are currently broken at each multiplication or division, with continuation lines aligned under the opening parenthesis of std::floor or std::ceil. The ternary that assigns nextRepaintAt_ is split so that its false branch sits alone on a heavily indented line. That is alignment-driven wrapping. The formatter the project probably uses instead breaks after the assignment and indents the continuation by a fixed amount.

I am only re-wrapping. Every cast, operator and operand stays exactly where it is, so evaluation order and rounding cannot change, including the kNever comparison and the position_ + 1 fallback. No new test is needed. The existing tests for fill width and repaint scheduling should pass unchanged. Other files may get the same reformatting, and those still need a look.